Unpacking a help archive has three problems. A member of any size is written to disk, so one huge file can fill the disk. A zip member whose checksum or length is wrong is still kept. A write the disk later fails to keep still counts as extracted. Reading the archive may also depend on outside programs for some compressions. When a member is refused, the report gives only a generic "not copied" line. Each member should be held to the size its kind of help file may have, kept only if its bytes are whole and on disk, and refused with its name and the reason.

Today VVInitialize opens a reader with tar and zip plus archive_read_support_filter_all, and passes each member to VVExtract together with an archive_write_disk writer. VVExtract reserves a ".part-XXXXXX" name with mkstemp and closes it. It then points the entry at that name, forces mode 0600 and copies blocks through the writer. Any read status of ARCHIVE_WARN or better counts as success. If everything holds, it renames the part file into place. So nothing limits a member's size. A zip member whose checksum or size is wrong only produces a warning, and the member is still kept. Nothing confirms that the disk kept the data, and the report carries only kFileNotCopied.

The writer mostly applies its own policy: it re-checks names and links and chooses what to do about holes. Our code has already checked the names before the data is written, so that work is repeated. I will drop the writer and write to the file descriptor myself. I use mkostemp with O_CLOEXEC, which leaves the file with the same owner-only mode as before. A copy loop then checks every block. Any status other than ARCHIVE_OK refuses the member and uses the reader's error text. A block whose offset is not the running total refuses it as a gap. The running total may not pass the bound or the declared size. When a size is declared, the final total must equal it. I pass -1 when archive_entry_size_is_set says there is no size, because a zip written in streaming mode may not carry one up front. The bound comes from HelpLimits::maxBytes on the member's file name, so pages and other kinds can have different limits. I expect that helper to exist alongside this work and need to confirm that it does. When a size is declared and is already over the bound, the member is skipped before any folder or file is made.

After the copy I call fdatasync, then close, and rename only if every step succeeded. A write-back error is reported once, to whichever call asks first, so I keep the first failure and do not ask again. For each failure I capture strerror(errno) right away. In the mkostemp path I take it before archive_read_data_skip, because that call could overwrite errno. The unlink of the part file on failure stays as it is. An earlier copy with the same name therefore stays listed and on disk, and the comment above the staging name should now say that too.

For the reader I will stop enabling every filter. I enable gzip, bzip2 and xz only where libarchive decompresses them with its own library. For a compression it has no library for, it would run an outside program of that name found on PATH. A throwaway probe reader tells me whether each enable returns ARCHIVE_OK, and only then do I enable it on the real reader. Formats stay tar and zip.

Reports need to say which member failed and why. A small refuse helper appends kFileNotCopied, the decoded relative name and the reason on the next line. The too-large text gives the bound in MiB. Other files change with this: the page view reads through the same size limits, and the archive tests move their archive-writing helpers into a shared fixture.

Tests should pin down these cases. A member declared above its bound is refused without leaving a file. A member whose actual data runs past a smaller declared size, or stops short of it, is refused. A zip member with a bad checksum is refused. A refused member never replaces an earlier good copy of the same name. Every report names the member and gives a reason. An ordinary gzip tar still extracts.